With several top-level windows open, the paint limiter wakes the program separately for each window, because each window's held update is let go one frame period after that window's own last paint. The wake-ups should line up with the screen's frames: one wake-up per frame however many windows are shown, and still at most one paint per window per frame.

Right now ScreenRatePainting keeps lastPaintMs for each window. An update request within frameMs_ of that time is held, and each held window schedules its own timer for lastPaintMs + frameMs_. The timer goes through a QPointer-guarded queued call to Release(window), which backdates lastPaintMs by one frame and posts a fresh UpdateRequest. The timers follow each window's own paint time, so N windows give up to N wake-ups per frame at unrelated moments. My fix is to slice time into frames of now / frameMs_ and store paintedFrame in place of lastPaintMs. A window paints if it has not painted yet, or if its paintedFrame is an earlier frame. Otherwise it is marked held, and a single shared release is scheduled for the start of the next frame, guarded by releaseScheduled_.

ReleaseHeld clears releaseScheduled_, walks windows_, and for each held window clears held, resets painted so the re-posted request is let through, and posts a new UpdateRequest. Since the release no longer names a window, QPointer is no longer needed. It does rely on windows_ dropping a window's entry when the window is destroyed, and I should check that. The header comment and the private declarations have to change along with this. Tests should check these cases: two windows held in the same frame are released by one timer; a window paints once per frame; a request that follows the window's paint in the current frame waits until the next frame boundary, not a full period after the paint; and a request in a new frame paints immediately.